Any code path that pops a message box through UniMsgBox can't be tested without a real modal dialog blocking the run, or an early return of 0. Tests need a way to supply the user's answer for one box and then check exactly what text, title and style the box would have shown.

Right now UniMsgBox converts the VNI text and title to Unicode in place. It then returns 0 if there is no QApplication or MsgBoxDialog::CanShow rejects the style. Otherwise it goes on to show the dialog. So a test either blocks on a modal box or always gets 0, and it cannot steer a yes/no branch. I'll add a one-shot, file-local injected answer. It is checked after the VNI conversion, so the caller's text is still rewritten as in production. The check comes before the QApplication and CanShow guards, so the canned answer wins even where a box couldn't be shown. When it is set, the code records the converted text, title and style, clears the answer and returns it without creating any widget.

Taking the recorded message also clears it, so stale state can't leak into the next test. The header still needs a look for where the new declarations and the message struct belong. The test should pin down the returned code, the converted text, the recorded fields, that a second take is empty, and that no modal widget is left active.